The startup command-word constants are called Systray, Fechar, Atualiza and Mini. The names read like the words themselves and hide what they are. Rename them so it is clear they hold command words, and drop helpers and engine members nothing uses.

In the Startup namespace, Systray, Fechar, Atualiza and Mini each hold the literal word a start compares against its whole command line. The names give no hint that they are command words. Fechar and Atualiza are Portuguese, so a reader has to translate them. Renaming them by purpose (SystrayWord, CloseWord, RestartWord, CompactWord) while leaving the strings "systray", "fechar", "atualiza" and "mini" untouched keeps behaviour the same. Every use of the old names has to follow, and the comment's example with it. The test row that feeds "Systray" gets renamed too. Whatever it feeds, it should still pin down that a word other than exactly "systray" is not treated as the tray start.

While I'm at it, I'll remove code that probably has no callers. That covers CommandTable::findByObjectName, TapeLine::symbolFor, formatText, SettingsStore::readBool/writeBool, the NumberPattern getters and Engine's clipboard-override members. After that, finishCalculation always copies the time or the total. I still need to confirm that no clipboard tool calls setWaitingClipboardText or lastClipboardText.